When an SGF file holds several games, its generated site page uses the first game's title as the heading, for example "A (B) vs W (W)". The reader can pick any game in the file, so that heading is misleading. A collection's heading should name the file and say how many games it holds. A single-game page should keep the players' title as it is.

Right now appendSiteHead always writes gameTitle(reader.card(), sourceName) into the H1, escaped and reduced to one line. The card is the first game's, so a collection page titles itself after a game that may not be the one on the board. fallbackBlock already receives a `games` count and uses it to write "This file holds N games". The simplest fix is to pass that same count into appendSiteHead and branch on games > 1. In that case the heading is the source name, escaped the same way, followed by ", N games" from appendNumber. Otherwise the gameTitle path stays exactly as it is. I'd rather thread the number through than have appendSiteHead count games itself, because the caller already knows it. appendSiteHead's only call I know of is in fallbackBlock, but I should check for others, since the signature changes.

The sourceName can contain markup characters, so it has to go through appendHtmlEscapedForAnyQuotes too. The test should pin down the collection heading "c d.sgf, 2 games" with the nav links unchanged after it. It should also call fallbackBlock with games = 1 on the same reader and confirm that heading still shows the escaped players' title.